The benchmark only measures timing. When I change the renderer, I have no easy way to check that the picture stays the same. I want the GL frame benchmark to optionally save its final frame to a chosen file, so before-and-after images can be compared.

Right now Frame(gl, frames) sets up a driver and runs the flight loop, calling d.Frame(FlightInput(frames + i)) on every iteration with WeaponLevel forced to 10. Then it returns 0 and nothing from the rendered picture survives. Optimising the renderer is risky if you can only see timings. A visual regression would go unnoticed.

Adding a command-line flag would mean touching the argument parsing. The header comment already documents environment variables such as LP_NUM_THREADS and the SDL drivers, so an environment variable, SKV_BENCH_SHOT, fits what is there. When it is set, I call tvtest::SaveScreenshot once, after the loop and before returning, so only the last frame is saved. Saving happens outside the timed loop, so timings are unaffected. When the variable is unset, behaviour stays as it is now.

I should check whether the software path ends up calling this too, and whether SaveScreenshot expects a GL context. The comment documents the option for `frame gl`, so it is probably only meaningful there.

A check worth doing is that two runs with no renderer change produce identical PNGs.